Two problems show up in model file handling. When a model file cannot be found and the loader gives no detail, the error message does not say which file name was looked for. When Save As fails to write, the model still takes the new name, so the title and a later Save point at a file that was never written. Both should be fixed: a missing file should be named in its message, and a failed Save As should leave the model's name as it was.

In load_model_file, a failed load passes out.addinfo to DOMESSAGE whenever the code is not ERROK. For ERRNOFILE the addinfo can be empty, and then the message says a file is missing without naming it. This matters more now that names keep their letter case: the dialog adds an extension written the way the pattern writes it, or picks an existing file whose extension differs only in case, and the title shows the name as typed, so on a case-sensitive system the exact name tried is useful to see. So when the code is ERRNOFILE and addinfo is empty, I pass path instead. In every other case DOMESSAGE gets addinfo exactly as before. The name restore that follows stays as it is.

MMODSAVEAS sets zv_.MODELNAME to the chosen path before SAVEMODEL runs. If report_file_error then reports a failure, the function returns with the new name still set, and the next Save would go to that unwritten file. I record the name in name_before before the assignment and put it back on failure, the same pattern the load path already uses. Tests should check that a missing file's message contains its path, and that a failed Save As keeps both MODELNAME and the window title unchanged.